A WMA file that is cut off partway through currently loads as if it were whole, giving a short, silent-ended result with no complaint. Loading such a file should fail with a corruption error, so users learn the file is damaged and don't convert a truncated track without knowing.

Right now the WMA branch of DoInitialLoad seeks back to p0 and returns whether ParseWMA and ScanCompressed both succeed. The reader walks the file on its own with no seek map, so a truncated file simply scans to its end and reports success. The lengthMs_ found by the scan is never compared with streamLengthMs_, the length the header gives. I'll keep the two calls as they are and fail when either returns zero. After a good scan, if lengthMs_ falls below nine tenths of streamLengthMs_ minus 100 ms, I call SetLastError(kErrCorrupted) and return 0.

The ratio plus the fixed margin is there because the header length is probably only approximate. A short clip or a small shortfall at the end must not trip the check. When streamLengthMs_ is zero, the bound is negative and nothing is rejected.

This depends on the scan running to the real end. CWMABuffer::ReadData now moves the source to GetDataEnd once the decoder reports EOF with no bytes left, so a whole file should not stop early.

Tests should pin down two cases. First, a WMA cut well short of its header length fails with the corruption error. Second, the full files in the rate and channel conversion matrix still load and convert.